JavaScript regular expressions are coloured as division and code, so a quote inside one, as in /"[/]*/g, wrongly opens a string. C# verbatim strings such as @"C:\" treat the backslash as an escape and do not carry over to the next line. Both should colour as strings.

Today code() has no idea of a regex literal, so a slash is an operator and a quote inside the pattern opens a normal string. A C# @"..." is handled as an ordinary string, where \" does not close it. I add two opt-in language rules. For the regex, I guess from the previous non-blank character: an operator, an opening bracket, or the start of the line means a value may start there, so "/ 2" after a closing bracket stays division. This is cheaper than tracking the previous token. Inside the pattern I skip escapes and keep track of [...] classes, so [/] does not close it. Trailing flags go through wordEnd. If the pattern does not close on its line, I fall back to treating the slash as an operator.

A verbatim string can span lines, so it needs its own mode that is resumed at the next line. Inside it, "" stands for a quote and backslashes are plain text. The language definitions probably need these rules switched on for JavaScript and C#, and I still need to check that. The tests pin down: a regex holding a quote and [/] with flags, a division after it, and a comment at the end; and a C# path ending in a backslash with "" that continues onto the next line, followed by a comment.